The wallpaper rotator only moves forward. If a picture I liked goes by, or the timer skips past it, I can't get it back. If a picture turns out to be unwanted, the only way to drop it is to edit the list in the settings window.

I want to step back through the pictures shown before and then forward again. I want to take the picture now on the desktop out of the list, with the file left on disk. I want to see what has been shown, newest first.

These should be available from the tray menu and from the command line (`--previous`, `--remove-current`, `--history`). The history should survive a restart and stay bounded in size.

Today the rotator's `load()` takes no arguments, and the state kept between switches is the list and the rotation: the `Current` number in the "Setting" group, the shuffle position, the random pick and the shuffle-used bits. Those positions are enough to find the next picture, but they say nothing about what came before. In shuffle or random order, stepping the index back would bring up a picture that was never shown. So "back" has to mean the pictures that actually reached the desktop, recorded by path and in the order they appeared.

I'll keep that record in its own file and have `load()` take the path. `main` passes a default location, and the test rig passes its own `historyFile()`, so each test gets a fresh file it can also damage on purpose. Storing paths rather than list positions lets entries outlive edits to the list. The list itself still changes: when a picture goes out, the rotation's stored positions (current, shuffle position, random pick) have to shift down past each removed index, and the shuffle-used bits have to drop the removed slots.

The rules I want the test to pin down are these. Going back walks along the history without adding to it. Going back past the oldest entry does nothing. After going back, "next" first walks forward through the history, and only past the newest entry does it pick a new picture and record it. A timed switch while I'm back resumes from the newest entry rather than from where I stand: after 1 2 3, back twice, then the timer, the desktop should show 4. A switch the desktop refuses must leave no entry, because the history should hold only what was really shown. A restart keeps the history, and going back after it still works. A damaged or empty file must load as an empty history: back then does nothing, and the next picture starts a fresh history.

Removal needs care. If a picture is taken out through the settings window, its history entries stay, but going back must skip pictures no longer in the list. Removing the current picture switches to another one, and the switch must not lose the history. If that happens while I'm back in the history, the next shown picture should be the one after it in history order, and the timer should then carry on from the newest entry. In every case the list written to the store must equal the rotator's list, so a removal isn't only in memory.

The history is bounded. After more switches than the maximum entry count, only the newest entries remain.

Elsewhere, the tray menu gains two items after "今すぐMirell!", and the menu-layout test has to expect them. The command line gains `previous`, `remove-current` and `history`. Since `history` has to print something, the command-line client now writes the running copy's answer to stdout for every command other than `status`. For the rotator test I'll write a small script language, where n, b, t, f, r, d, x and X each drive one action. I'll also add a helper that maps paths back to 1-based picture numbers, so each row states what was composed and the history newest first, compared as plain strings. One row builds the limit case from the maximum entry count plus three switches over four pictures.